Statement reads hand transactions to receivers as owned objects, but split parts and the accounts they sit in already belong to the model. That split ownership means a receiver kept longer than the model, like a window list holding rows until closed, can free a record twice or reach a freed one. Every transaction a read hands over should belong to its account, and receivers should only borrow it.

Right now IStatementReceiver::Transaction takes a unique_ptr, so LoadStatementItems' TCollect stores unique_ptrs and frees them. SplitPart already has to call release() on its part because the part stays in its account's list, which frees it at the end. So one read produces two ownership rules. A receiver destroyed after the model probably frees records the account also frees, or reaches records the account has already freed. I would rather make the accounts the only owners and hand receivers plain TParsedTransaction pointers, for Transaction, SplitPart and Memorized alike. The other way, giving the receiver every part too, would fight the writers, which reach parts through their transactions' Split. Categories stay unique_ptr because they are the receiver's own.

LoadStatementItems' out-vector becomes a vector of raw pointers, and its SplitPart does nothing. Every receiver in the tests, fuzzer and benchmark changes the same way. The fuzzer probably no longer needs to clear its items early. BuildOFXLines also moves to a TOFXLines container, which the OFX header writer probably now expects. A sanitizer test should pin this down: a receiver declared before the import scope keeps pointers from a QIF and an OFX read, then outlives the scope, with no double free and no use-after-free.